When a search word is missing from an excerpt's head, the passage search decodes the document's stored tail from its start, and then scans everything it has decoded, even when the word turns up in the first few kilobytes after the head. For long documents this wastes time on every such row. The tail should be stored so that a search can read it a piece at a time and stop as soon as every word of the search has been found, while costing about the same space and reading back just as fast.

Today `compressed` packs the whole tail into a single LZ4 HC block. `add_excerpt_tail` decodes it with `LZ4_decompress_safe_partial` from the block's start up to `upto`. It gives up, and leaves only the head, when the value is empty, longer than twice `kMaxExcerptTextBytes`, or decodes short. The partial call can stop early, but the passage search asks for the rest of the text as soon as any word is missing, then runs `find_hits` over all of it. One block gives me nothing to stop at.

I'll store the tail as linked blocks of a fixed text size, 8 KiB like the head, each after its varint length. I'll compress them with an `LZ4_streamHC_t` and `LZ4_compress_HC_continue`, so each block can refer back to earlier ones and the ratio stays near a single block's. Independent blocks would each lose the earlier text as a dictionary and compress worse. The stream wants earlier input to stay in place, and `bytes` is one contiguous view, so it does. Each block fits in a stack buffer of `LZ4_COMPRESSBOUND` of the block size, and any compression failure returns an empty string, as a zero size did before.

Reading becomes a loop: while the text holds less than `upto`, take the next frame at an offset remembered in the source's new `tail_used`, and decode it with `LZ4_decompress_safe_usingDict` straight after the text already in `whole`, using everything before it as the dictionary. The dictionary also covers the head, which the compressor never saw, but it ends right where the output starts, so back-references still land on the right bytes. Every block but the last decodes to exactly the block size, and the last to whatever remains, so I demand that exact count. A missing or zero varint, a frame running past the value, or a short decode drops back to the head alone and returns false, as before. The old whole-value size guard goes away, because each frame is checked against the bytes left. Since the offset is kept between calls, every call has to pass the same tail value, and the header comment should say so.

The caller in the passage search has to read a block at a time, asking for `text.size() + 1`, and keep walking the grown text without starting over. That needs an incremental hit scanner that keeps its state as the text view grows, and it must stop mid-text at a word boundary so no word is split across blocks. The format comment changes too. Tails written as one block by older indexes will no longer frame correctly and will read as head only; whether the format number should change still needs a look.

Tests should round-trip texts whose tails are under one block, exactly one or two blocks, and one byte over. They should check that a small `upto` decodes only the first block, and that repeated calls continue from where the last one stopped. Truncated and corrupted values must leave the head alone. A search word that first appears in the third tail block must still be found.